When a second copy of the program starts, it hands its documents (or a plain "reopen") to the copy already running over Qt's local-socket classes, which means every start loads Qt's network module just for this. I want that handover to work without that module, over the same per-user socket in the temp folder, with the same results: the first copy reopens or opens the files, and the second exits. It must still recover when a crash left the lock and the socket file behind, ignore other users, and drop connections that send oversized, malformed or unfinished requests.

Today listen() creates a QLocalServer with UserAccessOption, after calling removeServer to clear a file left by a crash. acceptConnections reads lines from each QLocalSocket, collecting "open " lines of percent-encoded paths in a dynamic property until "end" or "reopen" arrives. It answers "ok" and only then emits, because what the request starts may wait for the user. handOver connects with QLocalSocket, writes the request, and waits for the answer line. All of this lives in QtNetwork, and this is probably the only reason the program links it. Dropping it should help startup, which the benchmark probe is also being changed to observe.

I will talk to an AF_UNIX socket directly. socketPath() gives QDir::tempPath() joined with the name, which I believe matches where QLocalServer put a relative name. The test also needs socketPath() public to plant a stale socket file. The encoding moves into a shared HandOverMessage: encode() builds the request from m_files, a Reader takes chunks and reports complete or refused, and answer() is the reply. Each end then only moves bytes. I prefer that to rebuilding the line format inline in both places.

On the server side, addressOf() fails when the encoded path does not fit sun_path, and listen() then returns false. The stale file is unlinked before bind; the lock we already hold says nobody listens on it. After listen I chmod the file to owner read/write. To keep the old user-only behaviour, accept4 is followed by an SO_PEERCRED check, and connections from another uid are closed. The server socket and each accepted one are non-blocking. A QSocketNotifier on the listening fd drives acceptConnections, which loops until accept4 fails.

Each connection is a small struct owning the fd, the Reader, a byte count and its notifier, held by a shared_ptr captured in the notifier's slot. Deleting the notifier with deleteLater therefore ends the connection and closes the fd. The slot reads until EAGAIN, retries on EINTR, and treats a zero read or another error as closed. On complete it writes the answer with writeAll under a one-second deadline, disables and schedules the notifier for deletion, and then emits reopenRequested or openFilesRequested. On refused, on close, or past a 4 MiB total (kMaxRequest) it drops the connection without answering. writeAll uses MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE, and polls for POLLOUT on EAGAIN. closeServer() deletes the notifier, closes the fd and unlinks the socket file. The destructor calls it.

On the client side, handOver keeps its retry loop. When connect fails, for example because the primary is still starting, it sleeps 50 ms and tries again, and a scope guard closes each attempt's fd. The socket is blocking, so SO_SNDTIMEO is set from the remaining time so send cannot outlast the deadline. It then reads with poll until a newline or the deadline and returns handedOver only if the reply starts with answer(). The header needs m_serverFd, m_notifier, closeServer and a public socketPath in place of m_server. HandOverMessage needs writing, and the build probably drops the network module, which I still need to check.

The handover test gains a staleSocket column. A row with both a stale lock and a socket file bound and closed with no listener proves that listen() replaces the file and the second start still ends with status 0. The clean and lock-only rows must keep passing. Reader deserves its own tests: a split request, a refused one, reopen versus files, and paths with newlines or non-ASCII characters.